The kernel tests compare the fast bass kernel with the per-sample reference, but they only reach the one implementation the machine picks at run time. The kernel is now built in more than one instruction-set variant (wide 512-bit vectors, narrower vectors, a scalar tail), so on any given machine at least one variant is never checked. That matters, because a bug in a path the CI machine doesn't choose would ship unnoticed. Every variant the machine can run should meet the same bit-exactness checks as the reference, and a failure should say which variant broke.

Today `compare` calls `bassKernel` directly, and so does the crossed-buffer test. That entry point presumably dispatches to whichever build of the kernel fits the CPU. The kernel now has vector paths of different widths (D8 where there are 512-bit registers, D4 elsewhere) plus a scalar tail run through the same templates. So the replacing, accumulating, soak and in-place tests exercise a single path per machine. The others are compiled but never compared against `referenceBassBlock`.

I'll make `compare` take the kernel as a `BassKernelFn` argument instead of hard-wiring `bassKernel`. A small helper, `eachVersion`, will loop over version indices 0 to 2 and ask `bassKernelVersion(v)` for each. It skips any version that comes back null, meaning this machine can't run it, and hands the rest to a check callback. Each call is wrapped in a `SCOPED_TRACE` naming the version, which needs `<string>` for `std::to_string`. An assertion failure will then point at the variant rather than only at the test. I prefer this to parameterising the tests with gtest's value-parameter machinery. Which versions exist is only known at run time, and skipping unsupported ones inside a loop is simpler than listing tests that would then have to skip themselves.

In the two deterministic tests I create the `std::mt19937` inside the lambda, so every version sees exactly the same block sizes and signals from seed 1 or 2. Differences between versions are then comparable, not just independently checked. The soak test is different: it captures the time-seeded rng by reference, so each version continues the stream and gets fresh signals. That's fine for a soak. After each round of versions it still checks `HasFatalFailure` and returns.

The crossed-buffer test needs more care. The kernel there writes its outputs back into the input vectors, r into l's partner and l into r's. The old code overwrote `l` and `r` in place. With several versions in a row, the second one would be fed the first one's output. So each version gets its own copies, `cl` and `cr`, and its own fresh `BassState s2`. The reference runs once per block size into `o0` and `o1` with `s1`, outside the loop, because it doesn't depend on the version. Each version then checks `cl` against `o0` within 2e-6 and that `cl` equals `cr` exactly. The second check holds because the two outputs are the same mono result.

One subtlety is that `ASSERT_*` inside the lambda only returns from the lambda. The remaining versions still run after a fatal failure. I think that's acceptable, even useful, since it reports every failing variant, and `compare` already stops at its own fatal assertions. The only place that needs to stop early is the soak loop, and it already checks `HasFatalFailure`.

The tests should pin down that each runnable version matches the reference to the same tolerances as before, for replacing and accumulating modes, across random block sizes from 1 to 4096. They should also pin down in-place, crossed operation at sizes around the 256-frame chunk edge: 1, 255, 256, 257 and 1000. The bench still needs a look to see whether it should measure the versions separately too. On a machine without 512-bit registers, the wide path simply won't be covered there, which the trace output does not show, since a scoped trace only appears in failure messages.